The radio station list and the current station name are std::string globals that the radio thread and the main thread both use. A read can see a half-written name, and the strings are destroyed at exit while the thread may still write to them. These texts should be fixed-size, be copied whole under the lock, and need no teardown. The stderr-silencing helper belongs with the platform code, not the sound header.

The sound header declares URLS as an array of std::string and RADIO_NAME as a std::string. Both are shared with the radio thread. A std::string can reallocate while another thread reads it. It also has a destructor that runs at static teardown, possibly while the thread is still writing. I'll make them plain char arrays: URL_CHARS of 1024, enough for one config.ini line plus its NUL, and RADIO_NAME_CHARS of 256. A copy is then one bounded copy done under the lock, and nothing needs destroying. The writers will probably go through the copy_text helper declared in wiredata.h, which cuts text to fit and always ends it with a NUL. An over-long station title gets truncated rather than overflowing.

Once the strings are gone, the header no longer needs <string>. dksfx_quiet_call has nothing to do with the sound data, so it moves to platform/sys.h as sys_quiet_call. dksfxinit and its test switch to the new name. The config tests compare URLS entries with EXPECT_STREQ instead of EXPECT_EQ, which would now compare pointers. Every other user of URLS and RADIO_NAME, probably the radio code, still needs checking for string-only operations.